When an existing file is rewritten, the step that tries to keep its owner and group is written as a condition with an empty body. Readers and linters take it for a forgotten error path. Make clear that this failure is tolerated on purpose, without changing behaviour.

For a file that existed, writeFileAtomically first calls fchown with the old uid and gid. If that fails, it calls fchown again with uid -1 to keep only the group. Both calls sit inside one if whose body is empty. The logic works through short-circuiting, but it reads like a check whose handling was lost. It also hides that the second call is a fallback. A failure here is expected, since an ordinary user may not give a file away, and rewriting must still succeed. So calling fail(errno) would be wrong. Only fchmod failing is fatal.

I'll restructure it so the group-only fchown runs only when the full fchown fails, with a comment saying why. Its result goes into a [[maybe_unused]] local rather than a (void) cast, probably because fchown carries warn_unused_result and GCC ignores the cast. The order stays the same: owner first, then fchmod with the old mode & 07777, which restores set-id bits the owner change cleared. Behaviour is unchanged. Any test only needs to confirm that rewriting keeps the mode, and keeps the group where that is permitted.